Text objects (escrituras) can be changed through a print configuration, but there is no checked, typed way to set their text-specific properties on a configuration: size, font, bold, italic and underline. A script author should be able to queue each of these on a configuration, apply it to a text and see the values land after the next video update. A timed configuration that is cancelled before it finishes must leave the text as it was. Cancelling the same playback a second time should report an error. Without this, text styling through configurations is unreliable.

Today a configuration is made with video_configurarImpressao, filled with property changes, and applied to a print with video_aplicarConfiguracaoImpressao. The effect shows up once video_atualizar runs. For text, only generic paths exist, and nothing pins down that a configuration carries the five escritura properties correctly. The particle side gets the same treatment: one typed setter per system property, plus add, remove and clear for its configuration list. So I want a matching set of text setters. Each takes the configuration handle and a value, and returns nullptr on success, like the other video calls.

The test goes in the Escritura fixture. It creates a text with a size of 20, then opens a second font from served bytes so that the font change is observable. It sets size 30, the new font handle cast to int32_t, and 'S' for all three flags. After applying and updating by 1, it reads each property back through VIDEO_ESCRITURA_TAMANHO, _FONTE, _NEGRITO, _ITALICO and _SUBLINHADO. The application handle should be non-zero, which is asserted before anything else relies on it.

The second half covers cancellation. A new configuration gets 100 time units and a size of 90. It is applied and then cancelled right away, and that first cancel should return nullptr. An update of 200 would be more than enough to finish the playback if it still ran, yet the size must stay at 30. Probably the key point is that cancellation drops the pending change rather than snapping it to its end value. A second cancel on the same handle must return a non-null error, since the playback is already gone. I still need to confirm that cancelling frees the handle cleanly, so that the second call fails instead of acting on a reused handle.